Today a SOAP control action that drives the player runs inside the server's request thread. It can block there while the player starts up, so the polls cannot be answered. Every failure also comes back as a bare 500, and a control point treats that as a broken device. Player commands should no longer hold up the server. A refused action should reach control points as a proper UPnP fault that carries its error code.

Right now DLNAHandler::POST calls dlna_protocol()->call(request.body) synchronously. On success it sets status 200. Any exception is logged and turned into http::Error(500). An action that commands the renderer may wait for a player that is still starting. While it waits it holds the server's thread, and the polls stall. Also, when the player is unavailable, control points see only a generic 500 and give up on the device.

I'll split the work. The protocol first decodes the request into a prepared call that records whether it drives the player. Decode failures still become a plain 500. Queries are answered at once. Player-driving actions go into response.finish_later, and the lambda also captures the protocol shared_ptr, which probably keeps it alive until the call runs. The EXT header is set before either path. In the shared answer routine, a soap::UPnPError becomes status 500 with a body from soap::build_fault, logged as a warning. Other exceptions keep the old http::Error(500). This routine runs later, possibly off the request thread, so it should probably be static and hold no handler state.

A test over real HTTP should check two things: an action the player rejects returns a parseable fault with its errorCode, and ordinary actions and queries still return 200.